The package tests duplicate their setup. The install-packages test and the package-loader test each work out the built package paths (Vesk.so, VeskExp.so, NotAPackage.so and, in one, FailingPackage.so). Each also points VESK_REGISTRY at a scratch registry file, opens the store, builds a headless host, and tears it all down again. Any change to that setup has to be made in every copy. I want one shared fixture and one shared set of package paths that these tests reuse, with no change to what the tests check.

Right now InstallPackagesTest derives from test::ScratchDir. In SetUp it sets VESK_REGISTRY to the scratch "registry.reg", opens FStore with TRegistryFile::Open, and makes FHost as a THeadlessHost. TearDown undoes this in reverse: it resets the host, unsets the variable, then calls ScratchDir::TearDown. PackageLoaderTest does exactly the same, and each file also builds its own paths under VESK_BINARY_DIR. I am moving that work into a PackageHostTest base in tests/ide/PackageFixture.h. The base owns FStore and FHost and handles the environment variable. The path constants VeskSo, VeskExpSo, NotAPackageSo and FailingSo go into the test namespace, along with a BuiltFile helper for relative build paths. The test files pull the constants in with using-declarations, so the test bodies stay as they are.

Each test keeps only what is its own. Here that means the Help menu, plus FLoader, which has to be reset before PackageHostTest::TearDown runs, because the loader probably holds on to the host and the store. PackageLoaderTest no longer needs a TearDown of its own. Its check on DefaultPackageDir now compares against test::BuiltFile("lib/vesk") instead of a local PackageDir. That helper must keep the lexically_normal form, or the check breaks. The base has to run the setup steps in the same order as before and the teardown steps in reverse. The existing tests are the proof: they should pass unchanged.